The port metadata types repeat the same descriptive fields, flattened into every struct: name, path, dimension, dtype, unit and description. This holds for block declarations (PortDecl), the IR port records, and the interface specs for inputs, outputs, states, discrete states and params. Building them relies on long positional initializer lists where a unit and a description are easily swapped, and the shared fields cannot be handled as one unit. I want those common fields grouped under a single member, and the tests updated to match. The test helper namespace also needs a name that no longer shadows GoogleTest's `testing`.

Today `PortDecl`, `PortIr` and the interface specs (`InputSpec`, `OutputSpec`, `StateSpec`, `DiscreteStateSpec`, `ParamSpec`) each carry their own copies of name, dim, dtype, unit and description, and the declarations and IR also carry a path. Tests build them positionally, for example `InputSpec{"u_name", Dimension::vector(2), DType::Bool, "unit-u", "about-u"}`. That is fragile. Two adjacent strings like unit and description can be transposed silently, and in the old declarations test the arguments already read "speed", "m/s" in that order. Nothing names the fields, so a reader has to count positions to know what each one means.

I am grouping the shared descriptive fields into one nested member, `port`, on each record. Each kind-specific part then sits beside it: `source` for outputs, `manifold` for states, `default_value` for params, and `kind`, `manifold` and `default_value` for declarations. With that shape, designated initializers become natural. I can spell out `.port = {.name = ..., .dim = ..., ...}`, leave empty unit and description strings out, and omit a nullopt default instead of writing `{}` or `std::nullopt`. I could have kept the flat structs and only switched the tests to designated initializers. That would not give the code one thing to copy or compare for the common metadata, and the duplication between declarations, IR and interface would stay.

Every access like `b.outputs.at("z").name` or `b.inputs.at("u").path` becomes `.port.name` or `.port.path`. The same holds for the `decl` lambda in the copy-declarations test, which sets name, dtype, unit and description. The IR port record changes the same way in the CBOR golden cases (`p.port.path` as the map key). `signal_kind`, `manifold` and `default_value` stay at the top level there. `BlockInterface::from_block_ir` and the CBOR writers and readers have to reach through `port` as well. I should check that the encoded bytes do not move: the golden hex for the input entry should match as before, because only the in-memory layout changes.

Designated initializers have to follow declaration order. So the nested port type needs its fields declared as name, path, dim, dtype, unit, description, and the outer records need `port` first with the extras after it. Interface specs have no path, so the tests skip `.path` there, and the shared type presumably defaults it to empty. That still needs a look in `from_block_ir` and in equality, since a stray path would make `expected` differ from the converted interface. A spec with no default must still compare equal to one built with an explicit empty value.

Alongside this I am renaming the test helper namespace from `testing` to `test`, so `using testing::binary` and similar lines become `using test::...`. That removes the clash with GoogleTest's own `testing` namespace. The interface CBOR methods are moving to `write`/`read`, and the codec headers now include from `model_codec/`. Those call sites need to follow.

The tests should pin down the same behaviour as before. Output sources are still resolved by declared name and stored path, not by map key. Renaming the path through `port.path` must still be honoured. `from_block_ir` must copy name, dim, dtype, unit and description into each spec, carry manifold and defaults over, and keep a missing default distinct from a null JSON value, which the "m" and "none" params cover.